The meter window leaks GDI objects. When a picture with alpha is set on one of its static picture controls, Windows shows a copy of it, and it hands that copy back on the next change. Today nothing frees that copy. Because the exit button's picture swaps on hover, the leak grows each time the mouse passes over it. The copies also outlive the window. The meter's own pictures must stay valid. The meter's text should also fit its boxes at 100, 125 and 150 percent scaling, as the other windows are now checked to do.

Right now SetHoldPicture and SetExitPicture call STM_SETIMAGE and discard the handle it returns. SetExitPicture also asks STM_GETIMAGE whether the wanted picture is already shown. With a 32-bit picture that has alpha, the static control keeps its own copy. So STM_GETIMAGE probably returns the copy and not our bitmap. The comparison then fails, the image is set again, and the copy that comes back on the next set is simply dropped. Each hover change leaks one bitmap.

My plan is one helper, ShowPicture(part, picture), that both setters go through. It keeps track of the handle we last gave each control, in holdShown_ and exitShown_. It deletes whatever STM_SETIMAGE returns, but only when that handle is not null and is not the one we gave. Our own bitmaps can come back unchanged when the control did not copy them, and those must never be deleted. SetExitPicture can then compare against exitShown_ and stop querying the control. On WM_DESTROY I set both controls to nullptr so their last copies come back and are freed. In ApplyDpi I show the new exit picture through the helper too. The old pictures are swapped out first and only go once the new ones are shown, so nothing is freed while a control still displays it.

One edge case: the control may return an object it copied from an earlier picture even when we give it the same handle again. The helper covers this because it only spares what we handed over. Deleting a null handle is avoided explicitly.

The meter test should pin this down. It sets a foreign 32-bit bitmap on picExit, as if the control had made a copy, and then sends WM_MOUSEMOVE. After that, GetObjectType of the copy must be zero and the meter's IDB_METER_EXIT picture must still exist. Separately, the first test gains a loop over 96, 120 and 144 DPI. It moves the window step by step with MoveToDpi, passing the previous DPI, and calls ExpectTextsFit at each step. That matches the other windows' tests.